The full model run is slow on large basins because every cell is simulated one after another on a single thread. It also gives no sign when a NaN or infinity gets into the outlet, balance or subbasin series. The files are simply written with bad numbers, and the user has to hunt for where things went wrong. I want the run to be able to use several threads, with results identical for any thread count. Progress output should be controllable, and flushing should be possible on a terminal. The run should report the first cell or subbasin groundwater store, and the step with its date, where a non-finite value entered the results.

Today run_full_model takes the paths, the sizes and a bare progress FILE pointer, and returns nothing. It loads the inputs, sizes the accumulators, calls run_cell_loop with that pointer, runs the second pass and writes balance, q_tot and the snapshots. It has no way to pass on a thread count or a flush preference. Nothing comes back to the caller about the health of the numbers.

The cell loop is being reworked to simulate blocks of cells in parallel. Each block's contributions are added in cell order, so the sums do not depend on the thread count. It now takes a CellLoopOptions with threads, progress and flush_progress. I bundle the same three into a RunOptions for run_full_model and copy them across. That keeps the caller's view small and lets the command line fill it from --threads and --quiet. Adding more positional parameters would get awkward as options grow.

For non-finite values, RunAccumulators probably carries two first-occurrence records: one for cells, with cell index, row, column and step, and one for subbasin groundwater, with subbasin and step. I report whichever was found at the earlier step. On a tie I prefer the cell, because the cell is the more specific source. If only one was found, I use that one. I make cell and subbasin numbers 1-based, and I give the step as t+1 followed by its calendar year-month-day and hour. The text is formatted here, not in main, because the calendar lives in ModelInputs. I still write the files when a value is found, as the header comment promises. The report is returned after write_snapshots, so the caller decides whether to warn or to fail.

Tests should check a few things. The output files must match exactly between one thread and many. A run with a forced NaN in one cell's forcing must name that cell and the right step and date. When both sources hold non-finite values, the earlier step must win, and the cell must win on a tie. A clean run must report found false with an empty description.